Setting the auto-compaction interval to a very large number of seconds should mean compaction effectively never runs. Today a big enough value can make the compaction thread wait briefly or not at all, so it compacts back to back. Any interval, up to the largest unsigned 64-bit value, should give a wait at least as long as asked or effectively forever, and stopping the thread must stay prompt.

`wait_interval` turns `interval_secs` into `std::chrono::seconds` and compares it with a `std::chrono::milliseconds` counter that grows by `kSleepStep` each pass. Both durations have signed 64-bit counts. A value above the signed maximum becomes negative when converted, and a smaller but still huge value overflows once it is scaled by 1000 for the comparison. Either way the bound can come out short or negative, the loop ends at once, and the thread compacts again right away. That is the reverse of what a huge interval is supposed to mean.

I will count whole sleep steps as unsigned 64-bit numbers instead. A new `compaction_sleep_steps` multiplies the seconds by `kStepsPerSecond` (1000 divided by the step length), uses `__builtin_mul_overflow`, and saturates at UINT64_MAX. Counting that many steps is forever in practice, and the loop still checks the stop flag before every sleep. A static_assert checks that a second is a whole number of steps. I expose the function in the header so a test can check it directly. With 200 ms steps the test should map 0 to 0, 1 to 5, the largest product that fits to the exact result, and the first value that overflows up to UINT64_MAX to saturation. A second test should spawn threads with intervals of 1<<62 and UINT64_MAX, then check that nothing is saved and that the thread stops promptly.